The DisplayView test that checks only pixels inside the window are kept has an inconsistency. The "painted until the whole picture is held" wait is written as a helper, but it only works for the first picture. So the last step, which waits for the next picture, spells out the same grab-and-check loop again by hand. The test should say each of these waits the same way, so it reads as one idea and a change to the wait is made in one place.

Right now `heldWhole` is a lambda with no parameters. It captures `name` and polls with `QTest::qWaitFor`, grabbing the window each time until `view->keptPart(name)` equals `QRect(0, 0, 400, 300)`. That covers moving the view back into the window and the hide/show step. But when the test goes on to `/next.png`, the helper can't be pointed at another picture. So the loop is copied inline with `server.url("/next.png")`, and the copy is the same code apart from the key.

I'm making the helper take the picture as a `const QString&` and use that in place of the captured `name`. The two existing callers pass `name`, and the next-picture step becomes `heldWhole(server.url("/next.png"))`. I considered a second lambda for the new picture instead, but that would just move the duplicate somewhere else. The rectangle is the same 400×300 in both cases, so only the key needs to vary. Inside the lambda I capture by reference, which is fine because the argument lives until `qWaitFor` returns.

Nothing about what the test checks changes. The asserted rectangle, the hit count of 3 for `/wide.png`, and the final check that `name`'s kept part is empty all stay as they are. This is a readability tidy-up that goes along with similar test clean-ups elsewhere. The test should still pass exactly as before.